Settings keys for print copies are typed in as free strings, and each copy's key is built by gluing a number onto a prefix. A misspelt key just reads as empty and writes a stray row. Copy settings should use the same checked key names as the rest of the settings table.

Right now PrintCopiesKeys holds four QStrings. titleKey and usedKey are prefixes, and PrintCopiesModel adds the copy number to them (1..4 for titles, 2..4 for the used flags). printerDialogKey and previewKey are whole key names. Callers such as estimateCopies fill these with string literals. Nothing checks that the names exist, so a typo fails silently. Elsewhere, counters, date keys and the purchase host's setting callback are moving to common::IniKey, so this struct is out of step with them.

I'll have the header include common/settingcatalogue.h. The two single keys become IniKey. The numbered families become IniSeries, looked up by copy number with at(copy), so the model no longer needs its keyOf helper. A plain array of IniKey would work too, but it would lose the fact that titles count 1..4 while used flags count 2..4. A test should check that load and save touch the same rows as before, including the early return when the title 1 value is empty.